When a register holds documents that need a person, the main window gives no sign of it. These are documents whose fate the register could not tell, or documents the journal refused. The register's row shows only its connection status and last problem. The tray icon turns green as soon as that register, or any other, reconnects. Decisions people make about such documents also never reach tillhaven.log. The row should say "требует внимания" while documents wait. The tray icon should stay red for as long as any register is in that state. Each decision should be written to the log.

Today MainWindow::onConnectionChanged sets the row status and then sets the tray icon purely from isConnected. The icon follows whichever register changed last. The record wires only a connection listener, and the register environment carries only onProblem and onRecovered. Nothing tells the main window when a record's documents start or stop needing a person. Even if something did, the next connection change would paint the icon green and undo it. The record now exposes needsAttention(), attentionText() and setOnAttentionChange, and workerReport fires that listener only when needsAttention flips. The environment also gains an onNote callback for decisions.

In createRecord I hook setOnAttentionChange to a new onAttentionChanged. That handler looks up the row by serial and writes attentionText() into the model's attention field. It sets the icon red when the record needs attention. When attention clears I leave the icon alone rather than force it green: other registers may still need attention, and the connection state alone decides green otherwise. The next connection change then computes the colour correctly. To stop onConnectionChanged from turning the icon green too early, it uses green only if isConnected and !anyNeedsAttention(). anyNeedsAttention runs std::any_of over cashboxes_, so I add <algorithm>. Attention is a standing condition that overrides the "last changed" rule. A summary over all records is cheap and avoids keeping a separate counter in sync. The row lookup can fail, so I guard on row >= 0. The third environment callback sends notes to problemLog().note.

Tests should pin these down. A record gaining attention shows "требует внимания" in the status cell and turns the tray red. A later connect of any register keeps the tray red while any record still needs attention. Once attention clears everywhere, the next connect turns it green. A note reaches the log with its serial.